When the disk fills up in the middle of appending a line to a text file, the part already written stays in the file. The next append is reported as written but gets glued onto that fragment, so the activity log ends up with broken lines. Appending must leave only whole lines: on failure the file is exactly as before, and a file that did not exist is not left behind. Separately, text with characters Windows-1252 cannot hold is silently stored as "?", so such text must be detectable before it is written. A failed write should be reported once per target, and reported again only after that target has been written successfully in between.

Today `textfile::appendLine` opens the file for append, encodes the line as Windows-1252 with CRLF and writes it. If the write comes up short, the function reports failure, but the bytes that did land stay on disk. The next successful append starts at the end of that fragment, which produces the glued lines seen in the activity log. When the file did not exist before, a short write leaves a new file holding only a fragment.

To fix this, I record whether the file exists and its size before writing. If the write or flush fails, I resize the file back to that size, or delete it if it was new. I considered writing to a temporary file and renaming it into place. For an append, though, that means copying the whole log on every line, and the log grows. Cutting back to the old length is cheap and restores exactly the prior bytes. The test uses `DiskFull` to set a byte limit: 12 for the existing-file case and 4 for the new-file case, which lets part of the long history line through in each case. It then checks that `appendLine` returns false and that the file exists only if it existed before. After that, an append of "next" must produce exactly "first\r\nnext\r\n", or "next\r\n" for a new file.

For the "?" problem, callers need a yes/no answer before they store text. The definition I want is that a text fits Windows-1252 exactly when encoding and decoding it returns the same string, and the test pins that identity. The subtle cases come from how `decode1252` treats the undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the matching C1 controls, so U+0081 and the others fit. U+0080 does not fit, because byte 0x80 is the euro sign. Latin-1, the euro sign and the other 0x80-row letters fit. Chinese, Greek Omega, emoji given as surrogate pairs, a combining acute accent, and the line and paragraph separators do not. A number entry check elsewhere, for example, relies on this to refuse "3Ω" while keeping "3€".

The third need is for reporting. The log writer and the printer should tell the user about a failed write once, not once per attempt. I plan to keep a small per-target memory: a failure returns "tell" only if that target has not already failed since its last success, and a success clears the memory. The test pins the sequence. The first failure on a path is told and a second is not. A different path is tracked on its own. Successes are never told, and a failure after a success is told again.

Callers still need a look: the history writer, the log-clearing path, the printing path, and whatever validates typed text. Each should use these pieces rather than tracking failures itself. The shared random-text generator used by the other tests should also produce characters from all of Unicode, so that round-trip tests exercise the non-fitting cases too.